The key-pair generation dialog is awkward from the keyboard and for screen readers. The entry fields are not announced with their captions. The two typing-direction buttons cannot be reached with Tab and have only tooltips for names. Tab stops on the read-only key length and creation date. Pressing Enter in a field does nothing, so the user has to reach for Generate. Also, after a key pair is written, the next Import Key dialog does not open where the new files are. The dialog should be fully usable without a mouse, and importing the fresh key should take no searching.

Today `buildControls` creates each caption and its entry side by side, but nothing links them. Assistive technology therefore reads the username, key length, date and passphrase entries as unnamed text fields. `Latin_Dir` and `Arabic_Dir` are checkable members of an exclusive `DirGroup` with `Qt::NoFocus`, so a keyboard user cannot change direction at all. Their only description is a tooltip, and those tooltips are hard to match to the arrows. `KeyLengthed` and `CDate` are read-only, yet they keep the line edit's usual focus policy, so Tab lands on fields that cannot be typed in. Generation starts only from `GenerateBtnClick`, through the button's `clicked` signal.

For the names, I make each caption the buddy of its entry: Label1 for the username, Label2 for the key length, Label5 for the date, and Label3 and Label4 for the two passphrases. Qt reports a buddy as the field's label, so this covers screen readers without duplicating caption text in accessible names. The direction buttons have no caption, so they get explicit accessible names that describe what they do: "Right-to-left typing" for the left arrow and "Left-to-right typing" for the right arrow. I leave the existing tooltips alone. The buttons move to `Qt::StrongFocus`, which lets Space check one of them. The exclusive group keeps exactly one button down, as before.

For the read-only pair I use `Qt::ClickFocus` rather than `NoFocus`. Tab skips them, but a click still lets the user select and copy the date or key length.

For Enter, the code suggests making `GenerateBtn` the dialog's default button. I would rather connect `returnPressed` only on the three entries the user types into: `KeyUsernameed`, `Passphrase` and `ConfirmPassphrase`. That keeps Enter from firing generation while focus is on a direction button or another push button. The handler clicks `GenerateBtn` only when it is enabled. That one check covers both cases where Enter should do nothing: fields that are not yet acceptable, and a generation already running, during which the buttons are disabled. Going through `click()` rather than calling `GenerateBtnClick` directly keeps one path for the refusals and for starting the worker.

For the import folder, when `onWorkerFinished` sees success, I set the shared start folder for file dialogs to the absolute directory of `job->result.PrivateKeyFile`. I do this before `generationFinished(true)` is emitted, so anything reacting to that signal already sees the new folder. The public key file is probably written beside it, but I base the folder on the private key path either way. I need to check that `Messages::setStartFolder` behaves as the start folder for `openFileName`. The failure branch leaves the folder untouched. This file now needs `QFileInfo`. The fingerprint form is being given the same treatment in parallel, with a buddy on `FPedit` and a focusable compare button.

The worker test should generate by pressing Return in `ConfirmPassphrase` instead of clicking, and still expect that nothing can be restarted or closed during generation. Before generating, it should set the start folder to "/", so the later check cannot pass by accident. After the files are verified, it should call `openFileName` for "Import Key" and assert that the recorded folder equals the absolute path of the private key file's folder.